The input source and the output sink each open their file with the same platform-specific code: a wide-character call on Windows and narrow fopen elsewhere, with errno cleared first. The two copies can drift apart. The opening should be written once and shared, so both sides behave identically and report errors the same way.

Today the SourceFichier constructor clears errno, then opens the path in "rb" mode: _wfopen with the wide path on _WIN32, std::fopen otherwise. On failure it throws ErreurConversion with raisonSysteme(errno). SortieFichier does the same for output in "wb" mode. The only difference between them is the mode. That is two copies of the #ifdef and two places that must remember to reset errno, so the reported reason does not come from an earlier failure. I move this into one helper, ouvrirFichierC(chemin, bool) in a small shared header, where the flag picks write or read. The source passes false and the sink passes true.

The helper itself has to clear errno before opening, or the errors reported get worse. Both call sites keep their own nullptr check and their own exception, so the folder check on non-Windows and the unbuffered setvbuf on output still run after the open. The tests should check that opening a missing file still raises ErreurConversion with the system reason, for reading and for writing.